The 6502 assembler has two weaknesses with large or hostile sources. An expression with enough nested minus signs or parentheses recurses until the stack runs out, and the process crashes instead of reporting an error on that line. A long source also gives a caller no sign of progress during a pass, and no way to stop it. I want deep nesting reported as an ordinary per-line error. I also want an optional progress callback that is told during each pass how far it has got, and that can cancel the run, which then counts as failed.

Today the expression parser recurses through Expression, Term, Unary and Primary. A unary minus calls Unary again, and a parenthesis goes back into Expression. Nothing limits how deep this goes, so the depth is whatever the source line asks for. Pass() is a plain loop over Line() that ends only at the end of the source or when Stopped() reports that the error list or the label table gave up. Nothing outside can see progress or interrupt it.

For nesting, every minus sign and every parenthesis ends up in Unary, so that is the single place to count depth. I will rename the current body to UnaryBody. Unary then becomes a thin wrapper: it checks m_nDepth against kMaxDepth (256), reports a new kNesting message ("expression nested too deeply") when the limit is hit, and otherwise increments, calls the body and decrements. Putting the guard in Expression or Primary would miss one of the two routes, and moving the parser to an explicit stack would be too large a change. m_nDepth starts at zero in the constructor. Since every path decrements again, it should be back at zero after each expression, including failed ones.

For progress, I will add an abstract Progress class with Advance(pass, done, total). It has a protected destructor, so the assembler never deletes it. AttachProgress sets it, and it stays null by default. Pass() counts lines and calls Advance every 4096 lines with the current pass, GetPC() and GetLength(). A false answer sets m_bCancelled. Stopped() then checks this flag as well as the error rewind, so the pass loop ends. DoConvert's existing Stopped() branch already increments m_nErrors and skips pass 2. DoConvert also has to clear m_bCancelled at the start, or one cancel would stick to later runs.

Tests should cover three things. An expression at the nesting limit still parses, and one level more gives kNesting on that line without crashing. A Progress that returns false stops the run with a nonzero error count and Cancelled() true. A later run with a Progress that answers true succeeds again.